The LAZ decoder accepts files whose compressed item list does not match the header's point format. A format 0–5 header paired with layered point14 items gets through. The mismatch should be rejected with a clear error, in both directions, before any points are decoded.

Right now, after reading the parameters and checking the items against the record length, decode_laz picks a compressor. Only then does it reject one case: pointwise_chunked compression whose first item is not point10. That catches a format 6–10 point coded pointwise. It misses other mismatches. Layered point14 items under a header point_format below 6 are not caught, nor is point10 under a format 6+ header, whatever the compressor. The real rule is the one the item type implies: point14 means formats 6–10 and layered coding, anything else means 0–5 and record-by-record coding.

So I will compare (front item is point14) against (header.point_format >= 6) right after check_items, and fail on any disagreement. The error message will name the header's format. That replaces the narrower compressor-based check. The check runs before the point_count == 0 early return, so even empty files with inconsistent headers are rejected. I rely on check_items guaranteeing a non-empty items list before front() is called. That still needs a look. Tests should cover both mismatch directions, a zero-point mismatched file, and the valid pairings still decoding.